Cloud exchanges and cloud picture downloads are cut off once the whole exchange runs longer than 15 seconds, even while data is still arriving. On a slow but working connection, large pictures never finish. A transfer that keeps delivering data should go on, and only a silent one should end.

Today the contract documented on serviceTimeoutMilliseconds says the connection, a stalled transfer and the whole exchange each end after 15000 ms. So fetchWebResource applies the same limit to the total duration as well as to silence. That overall deadline is what kills healthy slow downloads. I want to drop the whole-exchange deadline and keep only the inactivity time-out: the connection attempt, or any stretch without received bytes, ends after the time-out. A transfer that keeps flowing is then bounded only by the existing size cap, which the comment can point to instead. Early exit when the pool job is told to stop stays as it is, so the pool owner's destructor still cannot hang. The sync-timer reasoning about two unanswered requests fitting in one 30 s tick still holds, because unanswered means silent.

The reading loop in the implementation probably checks an absolute deadline. That check has to become a rolling one that resets whenever bytes arrive, and call sites that rely on the old total bound need a look. Tests should cover three cases. A server that trickles data past 15 s must complete. One that goes silent mid-body must end after about the time-out. An endless fast stream must stop at the size cap.